The Amex archive window in the settlement tool should read a settlement archive by its fixed 200-byte records, as the product lays it out. Today a CR or LF byte inside a record can probably throw off what the details panel shows. When that happens the archive cannot be stored enciphered in a form that reads back the same. It should then be left exactly as found, with "Unable to encrypt settlement file." reported. Separately, opening an archive, whether enciphered or plain, must leave no copy of a card number in the process's memory afterwards.

The archive window opens an archive and fills the details panel: dates, a count and a total. Where it finds the archive plain, it tries to put it back enciphered. An archive that cannot go back that way is reported as "Unable to encrypt settlement file." with a critical icon and left as it was. What I still need to check is how the reader splits the file. If it splits at line ends rather than at every 200 bytes, a CR or LF that happens to sit inside a detail record cuts that record in two. That probably shifts every field after it and breaks the count and total. It would also re-encipher a set of "lines" that does not match the records on disk.

The product's own layout is by length, so a stray line-end byte is data, not a separator. I want the reader to walk the file in 200-byte steps. When a record holds a CR or LF, writing it back as one enciphered line per record would not read back as it lay. In that case the right outcome is to leave the bytes untouched and report that the file cannot be encrypted. That is better than "repairing" the record or dropping it. A test should put the stray byte at 2*200+144, inside the first detail record, and try both '\n' and '\r'. It should expect exactly one message box with that text, panel values of "11/03/04", "05/12/04", "2" and "12.50", and archive bytes equal to what was written.

The second concern is card numbers lingering in memory after the panel is filled. The card passes through the deciphered text, per-record buffers and field strings on the way to the panel. Each of those probably needs wiping before it is released, in every path: enciphered on disk, plain in whole CRLF records, and plain with LF-only endings. The last is not whole records, so it also takes the cannot-encrypt message box path. That path must be covered too, not just the happy one.

To test the memory concern honestly, the test process itself must never hold the plain card. So the archive gets written by a child process through testing::RunInChild. Inside the child, the card goes into each "TAB" record at offset 11 for 15 characters, and for the enciphered form the file is written with WriteBatchFileEnciphered at 200-byte records. The parent then scans with testing::MemoryNeedle. It asserts zero copies before opening, so the scan itself is clean, and zero again after Open() and TakeShown(). For the LF-only form an Ok answer must be queued first.

The same record-length reading and memory hygiene probably matter in the settle-setup dialog and the batch editor, which read the same kind of file. Those need matching tests with their own cards and labels, alongside the test file including testing/memory_scan.h.